The NetCDF radar volume reader accepts a file whose sweeps reuse the same ray range over and over. Each such sweep is built as another full copy of the rays. A tiny file naming one range thousands of times can then exhaust memory. Such files should be refused as invalid, the same way bad sweep indices already are.

The reader already refuses sweep start/end indices that are out of range or reversed, failing with "fnNcSyncUpStd : invalid nc". It probably does not check whether one sweep's rays overlap another's. So two sweeps that both span rays 0..7 pass validation, and each one materializes its own copy of the data. Memory then grows with the sweep count, not with the file's actual ray data. I want the sync-up step to require that sweeps do not share rays. The likely rule is that each sweep begins after the previous one ends, so the total ray count is bounded by the ray dimension. I need to check how the loader walks the sweep arrays and put the check in the same place as the existing index checks, so it gives the same failure message.

For the test, I extend BadSweepIndicesAreRefused. I take simpleNcVolume(2, 4, 2) and set both sweeps to 0..7, then expect loadFailure to return the same invalid-nc message. The existing single-sweep cases and the no-sweeps case should stay unchanged. Legitimate adjacent, non-overlapping sweeps must still load.